In system mode, the app decides light or dark only from the brightness of the toolkit's palette. On Windows that can disagree with the desktop's own light/dark setting. When the desktop states a preference, the app should follow it. It should use the palette only when the desktop says nothing.

Today each AppTheme starts with _systemDark taken from systemPaletteIsDark(). The shared sources object's event filter also pushes systemPaletteIsDark() into every theme on ApplicationPaletteChange or ThemeChange. Palette brightness is the only signal. I want a process-wide stated preference held as std::optional<bool>, set through a static on AppTheme next to applyAccentSchemes. That reuses the pattern that already fans the accent schemes out to present and future themes. An empty value means the desktop doesn't say, so the palette decides. Setting the preference and palette events both go through one helper that recomputes systemDark() and pushes it to every theme. New themes read systemDark() in the constructor, not the palette directly.

The caller, probably the views module, still needs wiring. It should read the preference asynchronously and re-read on appearance changes. It also has to drop stale answers after teardown. Tests should pin three things. A stated preference overrides the palette. Clearing it falls back to the palette. A theme created afterwards picks up the stated value.